When the server sends board lines for game numbers we have no board for, the client opens a new board window each time, with no limit. A server that keeps sending lines for new games can bury the user in windows. A line whose game number is negative or too large for an int should not be treated as a board line at all. Today it may end up on another game's board and overwrite that board's names and position. The wanted outcome has three parts. Such lines leave every board alone. Board windows stop at a fixed bound, and the console says once per game that a line was dropped. Closing a board makes room again.

Today `zRouteStyle12` parses the line into `gStyle12` and looks for a board with `zFindBoardOrIdle`. If none fits, it calls `zNewBoard` unconditionally and routes the line there. Nothing limits how many `frmChessBoard` windows this can create. The game number is also taken from field 16 of the line. I probably need to confirm how the style-12 parser converts that text. A number such as 4294967303 is 2^32 + 7, so if it wraps it would land on game 7's board. A negative number has no meaning as a game either. Either one could rewrite the names and position of a board that belongs to a real game.

For the bound, I am adding a `kMaxBoards` constant to `modChess`. When no board is found and that many boards are already open, the line is dropped, `zRouteStyle12` returns false, and a line is written to the console. The console line has to be rate-limited, or the flood of windows just becomes a flood of console text. `reportDroppedBoardLine` therefore remembers which game numbers it has already reported. That memory must not grow without limit either, so it is capped at four times `kMaxBoards`. The list is cleared in `dropWindow` whenever a board closes, since a previously dropped game can then get a board. An alternative would be to reuse or evict the oldest board. I am not doing that, because it would take a board away from a game the user is watching.

Lines for games that already have a board must still be routed while the cap is reached. The check therefore sits only on the no-board path, after `zFindBoardOrIdle` has failed. The out-of-range case is separate. Its fix is probably in the parsing or validation of the game number, and that still needs a look. The outcome I want is that the line is rejected before routing: `gStyle12.GameNumber` stays at the last good value, and no board is created for it.

The tests need to pin this down in two places. The first is a data-driven test with three values: -1, 4294967303, and 2147483648, which is just above the int range. Each test first routes game 7 onto the single board. It then sends a line that combines the bad number with a different white name ("Intruder") and an altered board row. It checks that the route returns false, that `gStyle12.GameNumber` is still 7, that the board keeps game index 7, the name "GuestAAAA" and the start position, and that there is still one board.

The second test fills the boards up to `kMaxBoards` and sends the next game's line twice. Both sends must be refused, and the window count must stay at the bound. A line for an existing game (game 3) must still be routed. The console must contain exactly one copy of "Board line for game N dropped: M boards are open.". Finally, closing one board must let the extra game open a board, and `zFindGameBoard` must find it.